When the data folder cannot be created or used, the CLI's error message sometimes gives no reason at all, for example when the path exists but is not a directory. It should always say why, so the user knows what to fix before choosing another folder with --data.

Right now `CliContext::Prepare` calls `std::filesystem::create_directories` itself, only to capture an error_code. It then calls `store_.PrepareDataFolder`, which returns a bare bool and repeats the same create. The reason is appended only when that first create failed. If the create succeeded but the path still fails the store's directory check, the user gets no explanation. The cause is simply that the store is the one that decides, and it drops the reason. Rather than keep a second filesystem probe in the CLI that can disagree with the store, I'll have `PrepareDataFolder` return a `Result<void>` carrying a system failure. It uses the error_code's value when there is one and `ENOTDIR` otherwise. The CLI then prints `prepared.Error().SystemText()` after its own wording and drops its duplicate create_directories call.

Other callers are affected too. `FindDataFolder` calls it on a folder already known to exist and ignores the outcome. Since the result type is probably marked nodiscard, that call gets an explicit `(void)` cast. The test fixtures, benchmarks and fuzzers that ignored the bool should assert success instead. A test should check that pointing --data at a regular file prints a message that carries the not-a-directory reason rather than nothing.